The listing and the disassembly view treat every word as an instruction. Data, strings and jump tables come out as nonsense code, and nothing marks where a function begins or how long it is. With the structure option turned on, I want the structure found in the image to show in both places. Found names should appear. Data, strings and jump tables should read as what they are. Each function's first line should say "function NAME, SIZE bytes". With the option off, every line should stay exactly as it is today, so existing listings and the view do not change.

Today TLineComposer builds each line the same way. It looks up the name and comment with NamesAt and writes the fixed columns with PutListingColumns. Then it sets the decoder's InstrAddress and InstrWord and decodes into the space after ListingFixedColumns. The text after the instruction is composed only when Annotates is set or there is a user comment. ComposeAfter appends the options' annotation, then the comment. Nothing in this path knows what the word is, so every word goes through the R3000 decoder. That is why data and jump tables show as instructions.

I will pass the structure in as an optional const TProgramStructure pointer that defaults to nullptr. The whole-image analysis is expensive and belongs to the caller: the command line builds it once before listing, and the window asks for it as it draws. The composer is created per drawing or per listing, so it should only read the structure. With the default of nullptr, existing callers compile unchanged. BuildListingLine, WriteListing and SaveListing just forward the pointer. The caller also has to put the found names into the image, since NamesAt reads names from the image. The comment should say the structure must be made from the image as it is, because a stale structure would label the wrong words.

For each word I ask a helper, WriteStructureWord, to write the structure's text for a non-code word at the same position the decoder would use. It returns the length, or 0 when the word is code. A return of 0 falls through to the existing decoder path untouched. Code inside a known structure therefore decodes exactly as before, and I avoid a second decoding path.

There are two edge cases. First, when a word is shown as data, the decoder has not been given this word, so its state still belongs to whatever it decoded last. The annotation reads the decoder, so it must be skipped when the word was not decoded; ComposeAfter now takes a decoded flag for this. Second, with a structure set, ComposeAfter has to run even without annotations or a comment, because a function start can add text. It already returns the after-text size, and the caller only appends the line end when that size is non-zero, so lines with nothing after them stay clean. The order of the after text becomes: annotation, then "  ; function NAME, SIZE bytes", then the user's comment. I also keep a member buffer sized MaxStructureText so per-line structure text needs no allocation. I still need to check that the line buffer has room for the longest structure text after the fixed columns.

Beyond this header, the listing functions and the list command need to pass the structure through. The window passes its current structure and draws a rule over each function's first line. Reference listings should take it too.

Tests should pin down four things. With no structure, lines are byte-identical to today's, with and without options and comments. A data or jump-table word shows its structure text and no annotation even when annotations are on. A code word inside the structure still decodes and is annotated. A function's first line carries the function note with its name and size, placed after the annotation and before any user comment.